Two costs show up when big result packets travel as JSON-RPC replies. On the sending side, a packet written in several parts has to be glued into one string before the reply envelope can go around it. That costs a copy as large as the packet itself. On the receiving side, every reply over the per-thread parser's size limit gets a brand-new parser, so a client that reads one long list after another faults in fresh parser pages each time. The goal is to send a reply made of parts with no copy of the packet, and to have repeated big replies reuse their parsing memory. Replies must still decode correctly when read one after another or from several threads at once.

Today `encodeResultAround` takes the packet as one string. It builds the envelope of an empty packet with `encodeResultWith(id, refs, "{}")` and checks that this ends in "{}}}". It then cuts those four characters off, puts the head in front of `dataJson`, and appends "}}". If the suffix check fails, it falls back to encoding the whole thing. A PacketWriter that keeps blocks apart forces the caller to join those blocks first, and that is the copy I want gone.

I'll lift the head computation into a helper that returns an empty string when the suffix check fails. The existing overload uses that helper and keeps its behaviour. A new overload takes `dataJson`, a vector `apart` of following texts, and an output vector `more`. It returns the head as the reply's first text and appends `dataJson` and each part of `apart`, moved, then the closing "}}" to `more`, so nothing of the packet is copied. Appending instead of replacing lets a caller queue several replies into one vector. When `apart` is empty it falls through to the single-string overload. When the head cannot be cut, it concatenates the parts and encodes them whole, which costs a copy but keeps the output correct. I could have had the caller join the parts before calling, but then every caller pays the cost the change is meant to remove.

For decoding, `JsonInput` gains a `Big::Kept` mode. A text over `kSharedParserLimit` then uses one process-wide static parser, claimed by an atomic flag with `exchange(true)`. It applies only up to a cap, because a kept parser holds on to roughly 1.3 times the biggest text it has read. If the kept parser is busy or the text is too large, a private parser is created as before. Release moves into one function used both by the destructor and by the iterate-error path, so a failed parse no longer leaves the kept flag set and every later big reply doesn't fall back to a private parser. The function also nulls the pointers so a second call does nothing. `decodeResponse` passes `Kept`, since a client reading one long list probably reads the next.

Tests should check that the head followed by the texts in `more` gives the exact bytes of the single-string reply. They should also check that an entry already in `more` stays first, and that an empty `apart` leaves `more` untouched. For decoding, they need replies above 4 MB read in sequence: a smaller one after a bigger one, and a good one after a truncated reply that throws. Two threads should also read concurrently so that one of them must fall back to its own parser.